The store benchmarks measure only one keep-alive written at a time and device reports saved one by one. The engine does neither. It saves reports in bursts of 256 inside one transaction, and its keep-alive worker writes a whole gather of uptimes in one transaction. Because of this the benchmark numbers say little about what a thousand radios really cost, and they cannot support tuning such as the keep-alive gather interval. I want benchmarks that write the way the engine writes. They should cover the common case where only uptime changed and the case where a name changed too.

The benchmark file already has a shared store with kDevices radios, built by Device(n, 0). BM_SaveKnownDevices and BM_SaveNewDevices save reports, and BM_UpdateUptime sends one keep-alive per iteration and cycles through the stored radios. None of these use the store's batched paths. BeginWriteBurst and EndWriteBurst group saves, and UpdateUptimes takes a vector of UptimeUpdate. Those batched paths are what the engine actually runs, so the per-keep-alive and per-report costs we quote come from a pattern that never happens in production.

For reports, I'll add BM_SaveReportsInBursts. It keeps one vector of reports, one per device, and walks it in chunks of 256. Each chunk is bracketed by BeginWriteBurst and calls EndWriteBurst only if the begin returned true, which mirrors how the engine has to handle a burst that could not start. Each round advances up_time by 3, so every save is a real change and not a repeat of the last one. With argument 1 it also rewrites ap_name to a string containing the round number, so the name differs on every iteration. Argument 0 is the cheap, frequent case: a later search in the same session. Argument 1 is the heavier one. The last chunk needs std::min so it stops at kDevices whether or not 256 divides it evenly, which is why I need <algorithm>.

For keep-alives, BM_UpdateUptimesPass models one second at a thousand radios that each send every 5 s. That is kDevices / 5 updates per pass, written in a single UpdateUptimes call. Building the vector of IpText, MacText and uptime is bookkeeping and not store work, so I pause timing around it. The device index wraps modulo kDevices, so every pass covers different radios and eventually all of them. The uptime counter keeps rising, so no update can be a no-op that the store might skip. I considered reusing BM_UpdateUptime with a batch argument. But its unit, one keep-alive per iteration, is a different question, and keeping it lets the single-write and batched costs sit side by side.

The edge I need to watch is correctness while measuring. If UpdateUptimes reports fewer rows than the pass size, some known radio was refused and the timing means nothing, so the benchmark calls SkipWithError. Both new benchmarks set items processed per device or per update, so the output gives a per-item cost that compares directly with the existing ones. Burst saves report in milliseconds, like the other save benchmarks. The uptime pass reports in microseconds.

These numbers are meant to back the engine's keep-alive gather interval. The EngineOptions comment cites bench/discovery_bench.sh for the 50 ms versus 200 ms comparison, so that comment and default change along with this. Both benchmarks need to be registered, the burst one with Arg(0) and Arg(1). Nothing here asserts timings. What must hold is that every write lands and that the shared store stays usable for the benchmarks that run after these, since they all share the same state.